Each script dispatch is capped at a fixed number of actions, but one alarm pass is not. A pass runs every alarm due in the current timer tick, up to the "Quick Timer" count. If several runaway alarms are due together, and each is due again by the time the last one was stopped, the pass runs the per-dispatch cap up to 50 times over and the view freezes. One pass should have its own total action cap. Alarms still due when the cap is reached should wait for the next pass. Hitting the cap should leave one warning in the error report and a line in the trace each time.

Today `ProcessAlarms` pops due alarms until the queue runs dry, nothing more is due, or the `quick_timer_` budget (clamped to 1–50) is spent. Each alarm goes through `RunEvent`, and `StepEvent` stops it once `commands_` reaches `max_dispatch_actions_`. Nothing adds up the actions across the pass. That product is the whole problem: a pass can run up to `quick_timer_` times the dispatch bound. Fuzz drivers that lower the dispatch bound through `set_max_dispatch_actions` get no matching protection per pass.

I add `max_alarm_pass_actions` to `RuntimeSettings`, defaulting to `kMaxAlarmPassActions`, which is set to `kMaxDispatchActions`. It is clamped to at least 1 in both the constructor and `ApplySettings`. The view passes the smaller of that constant and its own dispatch bound, so lowering the bound for fuzzing lowers both. I don't want a second counter checked on every action in the hot loop of `StepEvent`. Instead, `RunEvent` works out one `dispatch_ceiling_` as the lower of the dispatch bound and `pass_room_`, and the loop compares against that alone. `ProcessAlarms` sets `pass_room_` to what is left of the pass before each alarm and adds `commands_` to its running total afterwards. It then restores `pass_room_` to int max, so dispatches outside alarm passes keep only their own bound.

There are a few edge cases. An alarm cut short by the pass ceiling is not a runaway itself, so `StopRunawayDispatch` still sets `dispatch_stopped_` but reports only when `commands_` reached `max_dispatch_actions_`. When the pass total reaches the cap, the loop stops with a wake time taken from the wait until the next alarm is due, with a floor of 1, the same as for a spent budget. That leaves the remaining alarms queued. The pass writes a trace line every time it stops, but it warns only once per script start, so `pass_limit_reported_` is reset in `StartScript`. The new warning needs a `kMsgFkissAlarmPassLimit` message wherever messages are defined.

A test should set a dispatch bound of 1000 and a pass bound of 1500, then arm three self-rearming runaway alarms. Alarm 1 should be stopped and reported at 1000, alarm 2 cut at the pass total of 1500 with no runaway warning, and `ProcessAlarms` should return 1. Exactly two stop lines should appear in the trace, along with two warnings. The next pass should then run the leftover alarm 3, and the pass warning should not repeat.